AuditAccumulator does not judge traces the way Guard.judge does. Step timestamps are never read, so windowed limits cannot be judged by each step's "ts". The summary also says nothing about steps that an ask entry applied to, or about traces where a windowed limit met a step with no "ts". An audit run over recorded traces can therefore disagree with what the guard itself decides. The goal is for add and add_many to judge exactly as Guard.judge does, with ask and limits entries included. The summary should report "asked_steps" and "untimed_traces". A Guard should also be accepted as the policy.

Today steps_for builds a TraceSteps from the error prefix and the basis's judges_arguments() alone. add_trace then receives only the names, the arguments, the ref and the unjudged marks. Nothing carries a step's "ts" into the accumulator, so a windowed limit has no timing to count against. The docstring's promise that add judges "as a fresh guard session would" is looser than what people now expect, which is Guard.judge with its ask and limits entries.

The fix starts at the reader. TraceSteps needs to know whether the basis judges times, so steps_for also passes acc.basis()->judges_times(). Each trace's times, read.times(trace), then go into add_trace. To keep add and add_many from spelling out that argument list twice, I'm putting a small add_read(acc, read, trace, ref) in this file. It returns the std::expected from add_trace rather than a bool, so callers wrap it in counted with their own location string. That is the shape DiffAccumulator is being moved to as well.

add_many currently repeats code that DiffAccumulator and CoverageAccumulator also carry. It takes the whole nesting before reading any step, checks that refs has the same length as traces, reads the steps, then judges into a copy so the accumulator takes every trace or none. Rather than add the times argument to three copies of that code, I'm moving the reading into read_traces and the all-or-none judging into add_each, both in the shared accumulator header. Every class already includes that header for merge and pickling. add_many here shrinks to steps_for, read_traces and add_each with a lambda around add_read. The behaviour I have to keep is this: the "argument 'refs': %zu references for %zu traces" ValueError, PyErr_CheckSignals on each trace, numbering by work.next_position() when a trace has no ref, and committing only after every trace has been counted. read_traces and add_each do all of these.

For the summary, I'm adding "asked_steps" and "untimed_traces" next to blocked_steps, and documenting both. An asked step ran and fails nothing. An untimed trace is one where a windowed limit met a step without "ts". This relies on ostik::AuditAccumulator having asked_steps(), untimed_traces() and a times-taking add_trace, and on judges_times() existing on the basis. Merging and to_bytes probably need to carry the two new counts as well, and that still needs a look. The class docstring will also list a Guard among the accepted policies. The constructor path that accepts a Guard needs checking too.

Some edge cases matter. A trace without any "ts" under a policy with no windowed limit should not count as untimed. judges_times() should let the reader skip time parsing entirely when no limit needs it. A step with a malformed "ts" ought to fail reading with the "Invalid tool call format: " prefix, the same way other unreadable steps do. An empty trace keeps failing the require rules as before.

Tests should cover several things. A windowed limit should block a step only when earlier steps fall within the window by "ts". A trace whose steps lack "ts" under such a limit should raise untimed_traces by one. A step matched by an ask entry should count in asked_steps without making its trace fail. add_many with one bad trace in the middle should leave the accumulator unchanged, and a refs length mismatch should still produce the same message. Finally, results from add_many should match separate add calls and Guard.judge on the same traces.